The crawl command can either write every listing or skip listings earlier runs collected. I want a crawl that still reads every listing but writes only those that are new or have changed since an earlier run read them, each marked with what changed. That way I can follow updates without re-reading unchanged rows.

Right now CrawlArguments has only two modes. With newOnly false, every listing is written. With newOnly true, the front end is told to pass over listings collected earlier, so those are never read again, and a changed listing never shows up. I'm adding a changesOnly flag next to newOnly in the struct and updating the usage comment to show that the two exclude each other. The parser sets the flag, and it rejects --new-only and --changes-only when given together, because one skips collected listings and the other has to read them.

A single mode enum could replace the two bools, but a plain bool matches newOnly and append, and the runner can derive the mode in one spot. Tests should check three things: the flag parses, it refuses a value, and combining it with --new-only gives the error.